Saving results beside a mission archive (the description files, and the change log from the save button) gives them the usual default permissions. The archive's own permissions are ignored. If the archive is private, the saved files can still be readable by the group or by everyone, even though they describe what the archive holds. This also happens when the chosen name is another user's link to the owner's private archive. Saved results should never give group or others any access the archive itself denies. The change-log save should also refuse to write over the archive, as the results save already does.

Today `TakePlace` records where the archive lives: its folder, the file a link leads to, and that file's folder. It records nothing about the file's permission bits. The check that stops a result from replacing the archive is `IsSameFileAs`, and it lives in the results-saving code. `btnSaveClick` never calls it and writes the log with a plain `SaveToFile`. Neither path limits what the written files may grant, so they get whatever the umask allows.

I want one place that answers two questions about an `ArchivePlace`: whether a target is the archive itself, and which group/other bits a result may carry. The same-file test moves here as `IsArchiveItself`, so both savers can share it. For rights, I stat the real file in `TakePlace`. For a link, I stat the resolved file through its held folder, without following further. For a plain file, I take the bits from the first stat. If the resolved folder cannot be opened or the stat fails, the rights stay unknown. `ResultRights` then intersects the bits recorded at take-in with the file's current bits, so a later chmod cannot widen what results get. The current bits count only if the file is still a regular file, so a swapped-in link or another kind of file is ignored. If neither source is known, the answer is 0, meaning nothing for group or others. Only the 077 bits are involved, so the owner's access is untouched.

I could read the mode fresh at save time only, but that lets a replacement file decide the result's rights. The take-in record pins what the user actually chose. On the callers' side, `SaveResults` and `btnSaveClick` pass `ResultRights` to `SafeFileWriter::LimitRights`. The log save goes through `SafeFileWriter` with a `Commit`, and it checks `IsArchiveItself` before logging a save message. I still need to confirm that `LimitRights` also narrows an existing file that already grants 0666, not just new ones.

Tests should run a table of umask and archive-mode cases against every saved file, and expect the mode to be the umask default narrowed by the archive. Earlier world-readable results must come out at 0600 for a 0600 archive. A link in a shared folder to a private archive must yield 0600 results with the content intact, and the archive must stay unchanged.